The close guard only knows whether a locked vault is unsaved. A typed message that is not yet locked, or a lock or open that is still running, can be lost on close or at the end of the session without any warning. The page should report all of its unsaved work, so that closing or logging out asks first whenever something would be lost.

Today the page calls set_vault_unsaved with a single boolean, and CloseGuard keeps it as an atomic flag. Closing the window asks one fixed question about the locked vault, and the session end uses one fixed reason. That cannot name a pending message, a running key derivation, or a vault that is only on the clipboard. So I am replacing the command with set_unsaved_work, which carries a vault state ("none", "unsaved", "copied") plus message and busy flags. The guard then builds the close question and the session-end reason from what it holds. The state grows past one word, so a mutex guards it in place of the atomic. Because the reason text can now change while an inhibitor is held, the GTK session inhibit takes the new reason before releasing the old one, so logout is never unblocked in between.

In this bridge test, the dispatch-thread table has to use the new command. The test should pin down that set_unsaved_work, like the old call, runs on the window's thread and in the page's order, not off it. The end-to-end tests switch to the new payloads too. Other callers of the old command, including the page script and the registry, probably still need updating.